The network node panel handles only the four common bands. It cannot place a booster as a node, and it has no way to enter the head end's C/N. Users need a fifth band for left-hand circular signals, booster settings on nodes, and C/N input from a typed value or with NF, so that noise can be reckoned through the network.

Today NodeDetails builds its per-band field arrays as std::array<QLineEdit*, common::BandCount>, with VHF, UHF, BS and CS only. The head-end panel offers the level source and gains but no noise inputs. The computation side is moving to a network-specific band count, NetBandCount, which adds a left-hand band. It is also gaining boosters and head-end C/N. So the panel's arrays have to be sized by NetBandCount, and the level and gain lists each gain a left-band field. I also need parallel cnEdits() and nfEdits() arrays, plus a readCn(HeadEnd&) helper that parses those fields and the C/N source choice into the head end before applyHead commits it.

For a booster node I keep one BoosterFields pointer, m_booster, with a forward declaration in the header instead of an include. It lives in the node page, and its edited signal feeds applySetup, just as the other node fields do. The C/N source combo and the new fields route to applyHead. Probably the .ui file needs the new edits and the combo. Tests should cover that a typed fifth-band level reaches the head end, that C/N and NF are read per band, and that untyped fields do not overwrite values.